The display layer registers its script classes and pool cleanups through a sequence of calls inside RegisterDotMatrixTypes. That order cannot be inspected, so no test can check it against the layer's full intended order. The dot-matrix side also has no way to switch the host table's operator-menu mode, which initials entry needs. I want the order exposed so a test can verify it, and I want the mode passed to the table.

Right now RegisterDotMatrixTypes runs RegisterType and RegisterCleanup one after another. The only record of the sequence is that code. The existing test can confirm that certain classes and the pool cleanup end up registered. It cannot confirm where each one sits among the classes still to be written, such as the events, emitters and clearer. My plan is to make the sequence data: a DotMatrixRegistration struct with a name, a type initializer and a cleanup, kept in a constant table, with DotMatrixRegistrations returning a std::span over it. RegisterDotMatrixTypes then walks the table. I prefer this to keeping the calls and recording them, because the table exists before anything is registered and the test can read it directly. Each entry sets exactly one of type or cleanup. A pool entry uses the class name, so "VideoTimer" appears twice: once as a pool and once as a type. The header needs <span> and the global-memory holder header for CleanupFunction.

The test should list the whole order and mark the entries for unbuilt classes as later, so they are skipped. It then compares names with a "pool of" prefix, and checks that each type entry reports the script type it names; VXFont's is "Font". Separately, DotMatrixTable gets a pure virtual SetOperatorMenuMode (0 off, 2 initials entry). VXTable implements it by storing the mode and forwarding it to the host, and Reset goes through it so the stored mode returns to 0. Any other DotMatrixTable implementations, probably test fakes, will need the override too.